Building a large drawing one entity at a time is quadratic. Each AddEntLine call appears to copy the whole EntLine list and the EntNo order list, so drawings with tens of thousands of entities take far too long to build. Adding entities should cost amortised constant time.

The builder appends through AddEntPre, AddEntLine and AddEntPost. The entity lists and the EntNo order list seem to be resized to exactly one more entry on every add. That reallocates and copies the whole list each time, so the total cost grows with the square of the entity count. The fix is to let the lists grow by a factor, using ordinary vector growth or an explicit geometric reserve, instead of sizing them to the exact count on each add. If AddEntPost trims the lists, it still has to leave EntLine.size() equal to EntLineN. The same pattern probably affects the other entity kinds and needs a look.

A timing test would be flaky, so the test counts reallocations instead. It records whether EntLine.data() and EntNo.data() change across 20,000 adds and allows at most 30 moves for each list. With geometric growth the moves are logarithmic; with copy-per-add they would number in the thousands. The test also checks that EntLineN and EntLine.size() are both 20,000 after AddEntPost.